The builtin reader turns a line like "Mon 9 Mar - Public holiday (Commonwealth Day), NO practice" into an event, even though the line only says a team or group is not meeting that day. Such lines should give no event. A day of "no school", though, is something parents need on the calendar and must still be read as an event.

Right now remarksDaysAreNoEvents rejects a line's dates only if some known pattern matches: opening hours in the label, a line that opens with a negation, a former day, a week, a list of months, cancellation terms, or a bye. In "Mon 9 Mar - Public holiday (Commonwealth Day), NO practice" the negation comes at the end, so opensWithNegation does not fire, and none of the other checks apply either. The date leaks through as an event. I could widen the negation check to look anywhere in the line. That would also drop "no school" and many other lines that are real events. So I will add a narrower check, callsOffMeeting. It fires when a negation token is directly followed by a meeting word: practice, training, rehearsal, game, match, and the German and French words for these.

I limit it to lines with exactly one date mention, because a multi-date line with a "no practice" aside probably still carries events. I'll add it to the chain of checks in remarksDaysAreNoEvents. The test should pin both sides. The "NO practice" line goes in the no-event list. The same line ending in "no school" must still give exactly one event, on 2026-03-09.